A picture only ever holds its full decoded graphic. When just a small preview is needed, we still have to keep the whole image in memory. We want a picture to be able to hold only a scaled-down bitmap while still reporting the width and height of the original. It should also be clear when a picture is a preview and not the full graphic, so the rest of the code doesn't mistake one for the other.

Today a Picture holds a shared graphic_ plus a kind_. loadFromFile fills graphic_ with a BitmapGraphic for .bmp files or a JpegImage for .jpg/.jpeg. makeEmptyJpeg and clear both reset graphic_. A full-resolution graphic is the only state there is. I want a picture that is reduced to a preview to drop that graphic and keep only the scaled bitmap. width() and height() should still return the original dimensions, because layout and aspect-ratio code probably depends on them. So I'll add a small Graphic subclass next to BitmapGraphic that stores the original width and height alongside the scaled Bitmap. It overrides width, height and bitmap. Going through the Graphic interface means callers that draw via bitmap() keep working. The other way would be a separate member on Picture that every accessor has to branch on.

keepPreview must read width() and height() before graphic_ is replaced. It then sets a preview_ flag so the state is visible to callers. kind_ stays as it was, so a preview still counts as Bitmap or Jpeg. Any path that installs a real graphic or empties the picture has to clear the flag. That covers loadFromFile, makeEmptyJpeg and clear. preview_ has to be declared and initialized in the header. Other code that writes graphic_ or kind_ (copying, saving) still needs a look, since saving a preview as if it were full resolution would be wrong. Tests should check that a loaded picture reports its original size after keepPreview, that bitmap() returns the scaled pixels, and that preview_ is set and then cleared again by clear and by a fresh load.